Long queues of recordings do not survive well today. When Windows restarts or shuts down for an update in the middle of a queue, the work is cut off, and nothing brings it back afterwards. Users also cannot tell the program to stop once the current recording finishes. They cannot have the computer sleep or shut down when the queue is done. Run logs may not reach disk if the program exits right after a run.

The wanted outcome: a queue tells Windows what is running and comes back after a restart. The Queue menu offers "Stop after this recording" and a choice of what happens when done. Finished runs' logs are written in full before exit.

Today `onCreate` posts `WM_AUTOSTART` only when the start paths carry something to run or add. `onAutostart` then either takes the recordings or starts them. The window procedure has no handling for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a session end during a pass gives no reason to Windows and leaves no state to resume from. The menu's enabled states are fixed when the menu is rebuilt. `runApplication` uninitialises OLE straight after the message loop, which probably drops the last lines that the run log writers still hold.

Resuming needs its own branch at the top of `onAutostart`. A relaunch carries the resume flag, and the interrupted item plus the waiting ones must run first through `resumeQueue`. I could feed any command-line paths through the normal start or take path. That would compete with the resumed pass, so I append them, autostart paths first, through `addToRunQueueLater`, which probably places them behind it. `onCreate` must also post the autostart message when only the resume flag is set. A when-done choice from the start paths is applied there through `chooseWhenDone`, before any pass can end.

For the session messages I return TRUE from `WM_QUERYENDSESSION` after `sessionMayEnd`. Windows shows the reason to the user, but an update restart should not be blocked. `WM_ENDSESSION` acts only when `wParam` is nonzero, because FALSE means the end was called off and the run should go on. Menu states move to `WM_INITMENUPOPUP` through `updateMenuStates`. That keeps the Stop after and When done checks current without rebuilding the menu whenever the run state changes. The countdown arrives as `WM_WHEN_DONE`, and the queue notice icon's clicks arrive as `WM_NOTICE_ICON`. The notice is hidden on activation, since the user has seen the window, and again on destroy so no icon is left behind. After the loop I wait up to 3000 ms in `waitForRunLogs` before `OleUninitialize`.

Tests should check the following. A resume with extra paths runs the interrupted item before the added ones. A resume alone still triggers the autostart message. An ended session with `wParam` FALSE changes nothing. `WM_QUERYENDSESSION` never refuses. The Stop after item is grayed unless a queue runs, and its check follows `stopAfterThis`.